Entities that are removed during a run keep all of their per-entity method state, including panel text and colours, and all of their level key/values, for the rest of the run. Only the handle, name and host class are still needed so that logs can name the entity. On long runs that spawn and remove many entities, memory grows for nothing. Once a removed entity's script objects are destroyed, its method state and key/values should be freed. Panel handling must keep working unchanged for live entities.

Today `Entity::methods` is held by value. `GuiPanel` sits inside it, along with the `enabled` flag that host classes read. Because of that, a removed entity carries that block for as long as the world exists. I am changing `methods` into an owning holder that can be reset. A new `World::FreeRemoved` will then drop it, and swap away `spawnArgs`, once `ShutdownAndDestroy` has run, both in `RemoveEntity` and in `DestroyPendingObjects`. I considered erasing the whole entity instead. I rejected that because records and logs still resolve names by handle, so the entity itself has to stay.

In this file, the panel functions only need to reach the state through `methods->` instead of `methods.`. `SetPanel`, `Panels::Changed` and `Panels::Advance` otherwise behave as before. The risk is a dereference after a reset. `Advance` gets entities through `world.ValidEntity(handle)` and skips null results. I still need to confirm that `ValidEntity` returns null for a removed entity. If it does not, a panel that is changed and then removed in the same frame would touch freed state. The `SetPanel` overloads and `Changed` take an `Entity&`, and I am assuming callers only pass live entities. That is worth checking, as are the host-class readers of `methods->enabled`.

A test should do three things. First, it should change a panel's header text and see the Screen record appear on advance. Second, it should change a panel and then remove it with `destroyNow` before advancing, and confirm there is no record and no crash. Third, it should check that a removed entity's name still appears in later records about it.